The golden-image test for the drawing surface leaves several paths of the primitives unchecked. Lines are drawn only axis-aligned. Filled boxes are never given with their corners the other way round. Stretched copies are only made to land fully inside the surface. Text is never written with a font of size zero. Regressions in these cases would go unnoticed. The test should draw them too: sloping lines in both directions, a reversed-corner box, and a stretch that runs past the bottom edge. It should also confirm that a zero-size font writes nothing.

The test builds a 100×50 surface on black and draws a set of primitives onto it. It then compares the result against a reviewed image. Today that set is a box, a window frame, short lines, a 2→4 stretch of a two-pixel source, a circle, and text. None of them reach the sloped branches of `line`, the corner normalisation of `fillBox`, the clipping of `stretchBlit` when the destination starts at or beyond the edge, or the zero-size font path of `text`.

I add calls into the same image rather than writing separate tests, so one revised reference covers all of them. One line runs from (50,44) to (90,55) and another from (95,55) to (85,25). Between them they cover a shallow and a steep slope in both directions, and both run off the bottom edge, so they also exercise clipping. `fillBox(110, 20, 104, 12, …)` passes its corners reversed and starts past the right edge. The stretch to (100,50) starts exactly at the corner, so it should draw nothing and must not crash or write out of bounds. Text in Arial with size 0 is checked to return 0 directly, since that width is the contract. After it the surface should be unchanged.

The reviewed reference image has to be regenerated and checked by eye. Any new ink must appear only where the lines fall. The comment at the top of the test needs updating to list the new shapes and the zero-size font rule. If `line` or `fillBox` currently mishandle these cases, the implementations will probably need fixing as well.